The header comments on the skin model sit in the wrong place. The comment that explains what counts as skin or shine is attached to recentred instead of to classify. It also describes a hue "within the spread" and "more or less saturated", which is looser than what classification is meant to do. Readers should be able to trust the documentation of which shades count as skin.

The classification comment sits above recentred, stacked on top of recentred's own one-line comment. So whoever reads classify gets no description, and whoever reads recentred gets two unrelated ones. Its wording is also vague. It says the hue is "within the spread" and the saturation is "more or less", which reads as if saturation were barely constrained. It probably no longer matches how classify bounds a shade against the typical skin, but I still need to check that against the implementation.

I'll move the comment to sit directly above the Kind enum and classify. I'll reword the skin case: near the typical skin in brightness (from half of it up), in saturation and in hue, within bounds wide enough for a face's own variation. The shine case stays as it is. This is a documentation-only change, and the declarations keep their signatures. If classify's actual saturation handling differs from this description, that belongs in the implementation file. A test should pin down that strongly desaturated shades are rejected.